The peer-process helper for tests (nginx, tinyproxy, danted and similar) only builds on POSIX, because its shared declaration depends on a POSIX process-id type. A Windows test program under Wine cannot start those Linux peers itself. The helper's declaration needs to be usable on both systems, and the POSIX behaviour of starting, waiting for the port, stopping and reaping must stay the same. Tests that generate peer configurations also need three small things: whether the peers run as root, a way to set a file's Unix permission bits for peers that drop privileges, and the test program's process id so that names do not clash between programs.

Today PeerProcess keeps the forked child's id in a pid_t member, so the header has to include sys/types.h and cannot be shared with a Windows build. Start forks into that member, and both the child branch and the waitpid polling read the member. Stop sends SIGTERM to the process group (-pid_) and to the process. It then polls waitpid with WNOHANG up to 250 times at 20 ms each, and after that sends SIGKILL and does a blocking wait. I want the member to be a plain long, so the header no longer needs a POSIX type and a Windows build can use it together with a pid-file path.

Because the member becomes long, I keep every POSIX call on a real pid_t. In Start I hold the fork result in a local pid_t child, assign it to pid_, and branch and poll on child. In Stop I cast pid_ once into a local pid and use it for kill(-pid), kill(pid) and waitpid. That avoids implicit long to pid_t conversions at each call and keeps the comparisons with waitpid's return value in one type. Casting inline at every call would also work but reads worse. The early return for pid_ <= 0 and the reset to -1 stay as they are. I also add the three helpers here as thin wrappers: a root check on geteuid() == 0, a chmod that casts the int mode to mode_t and ignores failure, and getpid returned as long. I need the sys/stat.h include for chmod.

The Windows side that writes and reads the pid file lives elsewhere and still needs a look. A test should pin down that Start still returns false and clears Running when the child exits before its port accepts. It should also check that Stop reaps a child that ignores SIGTERM, within the bounded wait plus the kill.